Sequential reads that follow a seek to an arbitrary offset are several times slower than they should be. When the file position sits just below a page boundary, every later read-ahead into our page-aligned buffer lands a few bytes off from where the data sits in the page cache. The kernel copies such reads slowly, and the penalty lasts until the next seek. Seeking to a frame and then streaming from it is a common pattern, so this cost shows up in real use. Reads after any seek should run at aligned-copy speed, with the same bytes, positions and seek behaviour as today.

Right now Refill always reads into the start of the buffer. It resets m_bufferPosition and m_bufferFill to 0 and calls read into m_buffer.get() for m_bufferSize bytes. The buffer is page-aligned, as the member comment says, because copies into a destination that is not cache-line aligned are slow. But alignment of the destination alone is not enough. If m_descriptorPosition is, say, a few bytes short of a page boundary, the source in the page cache and the destination in our buffer are out of step within the line. The kernel's copy is then slow for that read. Every later read starts at the same offset within the line, so the whole run after the seek pays the penalty.

My fix is to keep source and destination in step. Refill starts the read at the file offset's position modulo 64 inside the buffer, and I record that in a new m_bufferStart. Matching the offset within a 64-byte line, rather than within a whole 4096-byte page, costs only one extra line of allocation. The read length stays m_bufferSize, so the constructor must allocate m_bufferSize plus 64, while m_bufferSize itself keeps meaning the transfer size. When the position is already a multiple of 64, m_bufferStart is 0 and behaviour is exactly as before. Narrowing m_descriptorPosition to uint32_t before the modulo keeps the low bits, so the line offset is right for any non-negative position. The write buffer still begins at the start of the buffer.

Everything that reads m_bufferFill or m_bufferPosition as "bytes from the buffer start" now has to subtract m_bufferStart. In Seek, the first file offset held in the read-ahead is m_descriptorPosition minus (m_bufferFill - m_bufferStart), and a hit sets the position to m_bufferStart plus the distance into that range. After Refill, PeekSlow must set *data to m_buffer.get() + m_bufferPosition. Code that assumed the data began at the buffer start would now be wrong. On the EOF and error paths, m_bufferFill and m_bufferPosition are both m_bufferStart, so the buffer still reads as empty. Other places still need a check: Tell, the read fast paths, and the switch from read-ahead to writing. Differences such as m_bufferFill - m_bufferPosition stay correct, but anything that uses m_bufferPosition alone as a count does not.

Tests should seek to offsets with every small residue modulo 64, especially just below a page boundary, and confirm the bytes read match the file. They should also seek backwards and forwards inside the current read-ahead and check that positions and data are right without a new read. A peek right after a refill must return the correct pointer. Tell must be correct, and so must a write after reading from an unaligned offset.